In the icon colours box, screen readers get nothing useful. The "..." buttons that open a colour picker are announced only as "...", and the three preview images of the tray icon are announced as nothing at all. Someone using a screen reader can't tell which colour a button changes or what the current colours are. Each button and each preview should say what it is, and each preview should also say its colours in plain words.

Right now the constructor makes a "..." QPushButton for each column and gives it an object name, but nothing that assistive technology reads. In redraw(), the code paints the three previews from paintIconPreviews(m_colours) and only sets their pixmaps. A pixmap label has no text, so it is silent. To fix this, I give each button an accessible name built from its column caption, something like "Choose the Normal icon colour". The preview names are set in redraw(), not in the constructor, because redraw() runs whenever the colours change. That keeps the spoken text in step with what is painted. Each preview then says its role, its foreground colour (normal, friendColour or off), and the shared back colour.

For the colour words I use the colourName helper in DialogParts. It maps a QColor to the nearest named colour, and the settings dialog's swatches use it too, so both places speak the same words. Hex codes would be exact, but they mean little when read aloud. The order of the caption table in redraw() has to match the order of the pixmaps that paintIconPreviews returns. I'm fairly sure that order is Normal, Friend, Offline, but I still need to check it. A test should pick each colour, check that the matching preview's accessible name shows the new colour word over the back colour, and check each button's name.